When a package's extra member fails to expand, the user sees a message box saying why, but the member's outcome does not keep that text. A caller reading the result later cannot learn what went wrong. The outcome should keep the words the user was shown.

Today CPackageMember::Extract returns a MemberExtraction that carries the name, an outcome code and one more field. The expansion's own explanation goes to whatever message box service is current, and then it is lost. I plan to add a message field to MemberExtraction and fill it from the boxes raised during ReadAndExpand. To do that I want a small scoped service that installs itself over the current one, passes every box on unchanged, and keeps the last text. When it goes out of scope it puts the previous service back. That way the user still sees exactly the same boxes, and the expansion code does not need to learn about results. The other aggregate initialisations in Extract also need the extra empty field.

The existing test for a failed extra member should check three things. First, exactly one box is shown, and its text equals the extra member's message. Second, the main member that succeeded has an empty message. Third, after extraction the current message box service is the test's fake again, so a service left in place by mistake would show up as a failure.